"Three glasses of water" translates wrongly today. The noun "glasses" has its own plural sense, 眼镜, so it is not treated as a container before "of" the way "a glass of water" is. It should come out as 三杯水, while "I lost my glasses" still gives 眼镜.

In ReadNounPhrase, when the head is followed by "of" and another noun phrase, ContainerMeasure is looked up on np.head, and the phrase is read as a measure only if that returns something. With "glasses", the head is probably the lexicalized plural noun meaning spectacles rather than "glass", so the lookup misses. "Three glasses of water" then fails to become 三杯水. I don't want to strip the spectacles sense, because plain "glasses" must stay 眼镜.

So if the head has no measure, I'll walk the readings of the last noun unit. For any reading that is a noun in plural form, I'll try ContainerMeasure on its lemma. This only applies when not headless and nouns isn't empty. The fallback fires only before "of" plus a noun phrase, so bare "glasses" is left alone. Tests should cover the plural with and without "of", and singular "a glass of water" too, so none of these regress.